Adding a company during data-folder setup only works when the data folder is a folder on this machine. If the folder is reached through a Firebird server (for example "host:/path"), the workstation cannot copy the empty template there, so the company database cannot be created at all. Also, if copying the template fails partway, a half-written database can be left under the final name and a later login would open it. Company creation should work for both local and server folders, never overwrite an existing database, and leave nothing behind when it fails.

Today initialiseDataFolder picks a data name with dataNameFor, bumps the time by one second while QFileInfo::exists finds a file of that name in result.dataDir, then calls QFile::copy from result.emptyTemplate to the final .FDB path and sets WriteOwner on it. All of this assumes the folder is a path the workstation's file system can reach. For a server path such as "host:/path" or "host/port:/path", QFileInfo::exists and QFile::copy are meaningless. The workstation cannot copy files onto the server, so the only way to get a database there is to ask the server to create it. The copy also writes straight to the final name, so an interrupted or failed copy can leave a truncated .FDB that looks like a real company database.

I want to pull company creation into its own function that the header declares: createCompanyDatabase(dataFolder, when), which returns the data name. I also want a small isServerPath predicate next to it. The predicate looks for the first colon. A colon at index 1 is a Windows drive letter ("C:/..."), and any colon further along names a server, so the test is colon index greater than 1. A plain Unix path has no colon and counts as local. I strip one trailing slash from the folder so the paths built from it stay clean.

On a server folder I call schema::createDeposit with paramsFor the target path, then ensureSettingsRow, which gives the database the deposit tables and the settings row the template would have held. The server refuses to create over an existing file, so that refusal replaces the exists check. If the fb::Error message contains "exist" (case-insensitive), I move to the next second. I cap this at 60 retries so a misleading message cannot loop forever. Any other error, or running out of retries, becomes a Turkish InitError that names the path and carries the server message.

On a local folder I first check that Bos_Data/DATA.FDB exists under the folder and throw a clear error if it is missing. I then skip seconds that are already taken, exactly as before. The copy goes to the target name plus ".kopya". Any leftover of that name is removed first, because it can only come from an earlier failed copy. After setting WriteOwner I rename the partial file onto the target. QFile::rename does not replace an existing file, so if another database takes that name in the meantime it stays untouched and I fail instead. On either failure I remove the partial file. I considered simply copying and deleting the target on failure, but a crash between the copy and the cleanup would still leave a half database under the real name. The temporary name avoids that.

At the call site, initialiseDataFolder passes result.dataDir and the chosen time, then rebuilds companyDatabase from the returned name and still registers it with undo.createdFile. Two things need a look. The local branch builds the template path from the folder itself, not from result.emptyTemplate, so I should confirm the two agree. I should also check whether the undo step can remove a database that lives on a server, since it probably deletes through the local file system.

Tests should pin down isServerPath for "C:/x" (false), "/home/x" (false), "host:/x" (true) and "host/3050:/x" (true). In a local temp folder they should check that an existing .FDB for the given second pushes the name to the next second and leaves the existing file unchanged. They should also check that a stale .kopya file is cleared, that a missing template throws InitError, and that no .kopya file remains after success or failure.